The headless runner takes a `--frames` count too large for its 32-bit frame limit and silently cuts it down. The value 4294967297 ends up as a single frame, and some values become zero, which means running forever. Such counts should be refused with the usual usage error, exit status 2.

Right now `main` parses `--frames` with `strtol`. It rejects the value only when there are trailing characters or the result is `<= 0`. Two problems slip through. First, `strtol` reports overflow by setting `errno`, and nothing checks it, so a huge string like 99999999999999999999999 passes as a large positive value. Second, a value that fits in `long` but not in 32 bits, such as 4294967297, passes the checks. It is then probably narrowed where the frame limit is stored: the low bits give 1 frame, and an exact multiple of 2^32 gives 0, which means "no limit". I'd rather refuse these counts than clamp them, because a clamped count would quietly run a different number of frames than the user asked for.

The fix is to clear `errno` before the call, reject when it is set, and add an upper bound of `0xffffffffL` next to the existing `<= 0` check. `<cerrno>` is needed for this. The test must tell "refused" apart from "ran briefly". So the 4294967297 case gets a real folder containing the workload ROM: if parsing wrongly accepted the value, the run would go ahead with a truncated limit instead of returning status 2. The oversized-literal case can use `/tmp`, since it has to fail during parsing anyway.